Closing the visible-columns dialog saves the settings. If that save fails, for example because the disk is full, the error escapes from inside the Qt event loop and the program ends. It should instead tell the user the settings could not be saved, give the reason, and keep running.

Today TformVisibleColumns::Execute loads the settings into the dialog, runs exec(), and then calls StoreTo on aSettings without any guard. StoreTo probably writes to disk. If it throws a std::exception, nothing catches it before it unwinds back through the slot that opened the dialog. Qt does not expect exceptions to pass through its event loop, so the program terminates. I want to catch the exception right at the StoreTo call, because that is the one place that knows the failure is about saving settings and has a parent widget to attach a message to.

I will catch std::exception by const reference and show QMessageBox::warning with aParent, the title "Trawlix", and a fixed prefix followed by e.what(). That needs the QMessageBox include. The settings object may be only partly updated after a throw, and I leave that as it is. A test could make StoreTo fail, run Execute, and check that the program keeps running and a warning appears.